Opening a file as an order that is not an order file today quietly gives an empty or garbled order. This happens with an import definition, a plain parts list, a binary file or an empty file. The order then keeps that file's name, so the next save overwrites the foreign file with order data. The program should refuse such a file instead. It should show a German message naming the file and saying why it is no order file, leave the order empty and drop the file name, so nothing gets saved over it. Valid order files, including ones with LF line endings, must still open.

Today OrderFileRead opens the file, turns busy on, reads every byte and passes the decoded lines to ApplyOrderFileLines with no check at all. Whatever the file holds is taken as an order, and a missing head or parts section just produces empty fields. CurrentOrderFile still names the file, so saving afterwards writes an order over something that never was one. The unreadable-file path already clears the name. A readable file that is not an order needs the same treatment.

I'll check the raw bytes before decoding and put the test in a small OrderFileRefusal function that returns a German reason, or an empty string when the file is acceptable. It runs four cheap structural checks. An empty file is refused. A NUL byte marks a binary file. A control character below 0x20 is refused too, except tab and the bytes 0x01 and 0x02, which I leave allowed. Finally, there must be a separator line consisting of "|" or 0xA5 alone, since every order divides its head from its parts that way. CR, LF and CRLF each count as one line break, so line numbers in the message match what an editor shows, and LF-only files from other programs still pass. The separator may be the very last byte with no line break after it. I deliberately avoid a stricter parse of the head fields, because truncated copies cut anywhere after the separator must keep loading silently.

On refusal I show a message that names the file, clear CurrentOrderFile and call ShowOrderFileName, then return before busy(true). That means busy is no longer set before readAll, and nothing has to be reset on the early return.

The tests should pin down a few things. In the truncation test, every cut that ends before the separator's "|" or 0xA5 byte is refused with exactly one message starting "Datei Teil.WOP ist keine Auftragsdatei…", leaving the name empty and the file not open. Every cut that keeps that byte loads with no question and keeps the name. A separate case table should cover a definition, a list, a binary file, a control character, an empty file and an LF-only order, checking the exact reason texts.